When I rebuild the database with a new translation, it drops the reciters the reader had added, including the one marked as the default. Adding a reciter to a per-user database also fails if its relative folder lives beside the program and not beside the database. Rebuilding should carry the reciters over, and that folder should still be found.

Today build() writes a fresh librezi.db and replaces whatever was in the output folder. Every row of Lokacioni_i_zerit goes with it, so the reader's reciters and the one marked [Default] are lost. addReciter resolves a relative folder only against the database's own folder. With the reader's data now possibly kept in a per-user folder apart from the program folder, that lookup misses folders that sit next to the program.

I am adding a keepReciters option to Options. When it is set and a previous database exists, I attach that database to the new file and copy its Lokacioni_i_zerit rows over the defaults. This avoids having to reconstruct the rows from arguments. I also add an otherBase field to ReciterOptions, used only when the folder under the database's directory is missing. The folder beside the database still wins, and the existing "does not exist" error still fires when neither place has it. The builder's command line needs switches for both options. Tests should pin that reciters and the default survive a rebuild, that nothing is copied when there is no previous file, and that the fallback order is right.